Several downloader tests depend on timing and prove less than they claim. The delayed progress window is only checked in the case where it never appears, because a quick download finishes inside the four-second delay. Nothing shows that it does appear once the delay has passed, or that no progress is reported before then. The cancel-from-another-thread test polls the loader's busy state and sleeps for fixed times, so on a slow or loaded machine it can race or hang. I want tests that pin down the delayed window and both cancel paths deterministically, without guessed sleeps.

Today ProgressWindowWaitsForItsDelay loops over delayed and not delayed and downloads a small file through CInternetHelper. With the delay it expects no title and no Hide. Without it, it expects the "Corvane Download" title, the "Internet resource" text and a last update starting with "Downloading ". The delayed half passes only because the download finishes before the helper's four seconds. It would also pass if the delayed window never showed at all, so it tests the absence of a bug only by luck of speed. I am splitting it. The undelayed case becomes its own plain test, since it already works and is not timing-sensitive.

For the delayed case I go below the helper to CFileLoader and call SetProgress with a title and a 300 ms delay. Four seconds would make the test slow, and the loader takes the delay directly. The download needs something that outlasts the delay, so I use the slow endpoint, which never ends by itself. Something then has to end it. I give the recording window a cancel flag that CancelRequested returns, and set it from the first Update. That needs no second thread. It also proves that the window's own Cancel ends a load as kCancelled, hides the window and leaves no target file behind.

To see when Show happens, the window gets an on_show hook next to on_update. The test records the time elapsed since the start when Show is called and expects at least 300 ms. It counts any Update that arrives while the title is still empty and expects none, so progress must not be reported to a window that has not been shown. Whether the loader already behaves this way still needs a look. The test pins it down either way.

The on-thread cancel test currently waits for the third update before calling helper.Cancel, and checks the busy refusal only on the first. Counting blocks ties the test to how the slow server chunks its answer. I cancel on the first update instead, and check on every update that a second Load on the same loader returns kBusy. The updates counter goes away. The point stays the same: Cancel from a message dispatched between blocks returns at once, and the download ends cancelled.

The cross-thread test is the flakiest. It spins on loader().busy() with a 30-second cap, sleeps 200 ms more, and sets no progress window, so no window updates ever arrive to signal progress. I switch to an undelayed window and a manual-reset event that the first on_update sets, meaning bytes are actually flowing. The canceller waits on that event and then cancels. If the download fails before any update, the canceller would wait forever. So after Download returns, the main thread sets the event too, and join always completes. The atomic flag becomes pointless and is dropped. The event handle is closed after the join.

The include of atomic is no longer needed. The window's hooks are std::function, so functional is included directly rather than relied on through other headers. The remaining expectations stay as they were: a kCancelled result and neither the target nor its ".download" partial file left behind.